When the heap is shared across tasks, a particle can be finished by a different task than the one whose history it belongs to. The energy it deposits then gets lost or lands in the wrong place when device results are merged. The merged absorbed energy should include every deposit a device task still holds. Photon runs should then account exactly for the source energy as absorbed, escaped or cut off.

Today the header says step 5, AddDeviceThreadStatistics, adds each GPU thread's statistics and also folds in the deposits a thread holds for histories that ended on another thread. Those deposits no longer live in the per-thread stats. The test now expects the thread's eHistoryDeposit slot to be zero between steps. The leftover sits in each task's control record as historyDeposit. So the place that reads them has to be the task walk. Step 6, WalkDeviceTasks, already visits every task of every real device in slot order and skips emulated devices, whose tasks the CPU workers ran. That makes it the natural place to add each task's held deposit to the absorbed energy. The same walk also takes the extent of the volume-source points.

I update both comments so step 5 only copies statistics and step 6 owns the banked deposit for banking mode 2. Emulated devices must not add a deposit a second time. The tests should pin three things. First, absorbed energy equals the thread sums plus the tasks' held deposits, to a tight tolerance. Second, for photon runs, absorbed plus escaped plus cut-off energy equals 210 × 662e3. Third, in ring mode the held deposit is strictly positive.